The frame and match-iterator tests take iterators from calls such as getIterator, methodIterator, isaIteratorFor and lookupSignatureViaClasses as raw pointers, then release them by hand with decRef at the end. When an ASSERT fails partway, the test returns early and the iterator is never released, so one failure also shows up as a leak. Each test also has to remember the matching decRef. I want these tests to hold iterators so that release happens on its own on every exit path. Where release has to happen at a particular point, that point must stay the same.

Right now each test writes something like `Iterator* it = frame.getIterator(nullptr)`, walks it, and ends with `decRef(it)`. The pattern is the same in the obj-frame, set-frame, pred/param-frame, consistency and match-iterator tests. Several of these tests call ASSERT_TRUE or ASSERT_EQ between the point where the iterator is taken and the decRef. A failing ASSERT returns from the test body, so the decRef never runs and the iterator's reference leaks. The balance is also easy to get wrong: MethodIteratorFiltersAndReuse releases `replaced` and `any` at the very end, far from where they were obtained.

I'll hold each returned iterator in `Ref<Iterator>::adopt(...)`. These calls hand back an iterator whose count already belongs to the caller, so adopt is the right form. A wrapper that adds its own reference would leave one count behind. Where a test builds an object directly, such as the `new LeftRefIter(...)` in the error test, `Ref<LeftRefIter>::make` fits instead. Call sites that want a raw pointer, such as `drain(...)` or an iterator passed in for reuse, get `.get()`.

Order of release matters in a few places, and I don't want to quietly move it to scope exit there. AnInPlaceWalkMeetsWhatTheIteratorMeets releases the iterator before it calls forEachEntry. MembershipReplaceIteratorAndPrint releases before `frame.clear()` and the printing checks. ManyRowsSurviveMergesClearsAndRefills releases right after the refill. The param-frame walk test releases before its ordering checks. In each of those spots `it.reset()` keeps the release exactly where the decRef stood. The helpers predicateRows and expectSame get the same reset after draining, even though scope exit would come soon after anyway. Where the decRef was the last statement of the test or of a loop body, I can drop it and let scope exit do the work.

The reuse cases need care. In MethodIteratorFiltersAndReuse, the iterator passed in as the reuse argument, `again` or the set iterator `setIt`, is not released by the test. That suggests methodIterator takes it over: it either hands it back or releases it and makes a new one. So only the returned value gets adopted, and the argument stays a raw pointer. In the set-frame test, `other.getIterator(it.get())` is expected to return the same pointer, so nothing new is adopted and the existing Ref keeps its single count. If that expectation ever failed, ownership would be muddled, but the EXPECT_EQ would report it. `ASSERT_NE(it, nullptr)` in the document-queries test needs the Ref to compare with nullptr, which I should confirm the wrapper supports.

The same change applies in the other test files that use this pattern: the member-set walk, the consistency checker that loops over method types, the match-iterator model's expansion and isa loops, the pred/param frame tests and the document-queries signature test. Any other test still using a bare decRef probably deserves a look too. Some iterators in the error test, like `misuse.it`, are held in a struct, so I'll leave those as they are for now.

No behaviour under test changes, so the existing expectations stay as they are. What the tests pin down is unchanged: walk order while entries are added, filtering by type and arg count, and replacing an iterator of another class. The gain is that a failing assertion no longer leaks on top of failing, and a missing release can no longer slip in.